Two places in the benchmark code each have their own copy of the same logic: respawn this program, wait for it, read a steady-clock stamp the child wrote to a file, and return the elapsed seconds. The copies can drift apart, and this logic is what produces the timing figures. There should be one shared implementation that both places use.

Right now timeFreshProcess builds an environment that holds the parent's variables minus any old StampVariable, then the new stamp path, then extraEnvironment. After that it does the spawn itself: it builds argv and envp, takes t0, calls posix_spawn and waitpid, and reads the nanosecond stamp from the file. timeChild has the same sequence written out again. It uses its own selfPath() and FrameStampVariable and returns -1 on failure. Both are measuring the same kind of thing, so two copies risk subtle differences, for example in where t0 is taken or how a failed read is handled.

I'll split out the tail end of timeFreshProcess into a function declared in the header. It takes args, the exact environment as a vector passed by value, and the stamp path. Callers build their own environment, so each keeps its own variable names. The by-value parameter matters because envp points into the strings through data(), which needs non-const strings that stay alive during the spawn. timeChild can move its envText in, and timeFreshProcess passes a copy.

The shared version finds the executable through /proc/self/exe. I still need to confirm that gives the same path as timeChild's selfPath(). The header comment should say the result is negative when the child fails or writes no time. A test should check that a child exiting non-zero, or a stamp file that is missing or unreadable, gives a negative value, and that a valid stamp gives a non-negative number of seconds.